Late-bound calls on page objects behave differently from calls on other Automation objects when a member does not exist. A page object only learns that a name is unknown when the call runs, so the caller gets a generic call failure instead of the usual "method not supported" error. The caller's result variable is also wiped before the call has really started. Unknown names on page objects should be reported exactly as they are at name resolution, and the result should stay untouched until the call actually runs.

Today LateBoundCall resolves the name, and if that fails it throws EOleSysError. Otherwise it clears Result at once, then builds the reversed argument vector and calls object->Invoke. Page objects resolve the name and perform the call in one round trip, so an unknown name only shows up as DISP_E_UNKNOWNNAME from Invoke. That status then goes down the generic failure path. I will check that status right after Invoke and throw EOleError("Méthode '" + Desc.Name + "' non supportée par l'objet Automation"), leaving Result alone. The caller then sees the same outcome as a failed resolution, which also happens before Result is touched. I still need to confirm that this text matches what the resolution path reports for a missing name.

Clearing Result early also means that an exception while the arguments are built leaves the caller's variable empty for no reason. If Result is the same Variant as one of Args, clearing it first probably destroys an argument value before it is copied. So I drop the early Clear and clear Result only when Invoke itself throws, then rethrow. Otherwise Result receives the returned value on S_OK, or an empty Variant on any other status but DISP_E_UNKNOWNNAME, as now. Tests should pin down four things: an unknown name on a page object gives the "non supportée" error; Result keeps its prior value in that case and when building the arguments fails; Result is emptied when Invoke throws; and passing Result as an argument still works.